The UDP receive path does more work per datagram than it needs to. Every datagram from the server is scanned for its first NUL before anything else, even when its header will turn it away: a letter other than 'l', a slot out of range, or a slot already set by a later report in the same run. The receive status indicator is also reassigned once per datagram instead of once per run. Under a busy batch this waste adds up. The goal is to cut this per-datagram work while every slot and the indicator end up exactly as they do today.

Right now `SkytetherPacketProcess` NUL-terminates each accepted datagram and hands `HandleDatagram` a view that `strnlen` has already cut at the first NUL. `HandleDatagram` then matches the header on that view and drops most datagrams right away: wrong letter, bad slot number, or a slot marked in `applied`. So the scan is wasted on every datagram that goes nowhere. Inside the loop, `udprx = "Ur"` also runs once for each server datagram.

My plan is to pass the full length to `HandleDatagram` and do the cut there, after the header and slot checks and just before `MatchPositionReport`. This only holds if matching the header on the uncut bytes gives the same result. A header contains no NUL. If the NUL comes after the header, the header matches either way. If it falls inside the header, the cut view would have failed, and the full view should fail too, as long as `MatchDatagramHeader` rejects a NUL byte. I still need to check that in the matcher. The same property keeps `text.substr(header)` in range: the first NUL can't come before `header`, so the offset never goes past the cut length. I'll update the comment above the function to say this. `area[length] = '\0'` stays, and `strnlen` is bounded by the size anyway. For the indicator, I'll set a local `received` flag where `udprx` used to be assigned and apply "Ur" once after the loop. The flag is still set before the truncation check, so a cut or oversized server datagram still lights the indicator, just as it does now.

Tests should check these cases:
- A valid report followed by a NUL and trailing junk still applies.
- A NUL inside the header applies nothing.
- A report whose fields are cut short by an embedded NUL changes nothing, and an earlier report for that slot can still apply.
- Latest-first precedence is unchanged.
- "Ur" appears whenever at least one server datagram arrives, truncated ones included, and never for datagrams from other senders alone.